When the user confirms the ticked bills, the marking statements run one after another on the window's own thread. If a statement hangs, for example because the server stalls, the window cannot be stopped or closed. The progress window only repaints, and any input waits in the queue until the whole run is over. The user needs a way to stop a run, with the statement in flight cancelled where the client allows it. If stopping does not end the run, they need a way to quit the program at once. In every case the bills already marked must stay committed.

Today SpeedButton3Click opens a BusyScope and calls sendTickedBills. That loops over the ticked items and calls SQLQuery1.execSql for each one on the window's thread, stepping a RunProgress sized by tickedCount. The Qt showProgress calls processEvents excluding user input so the window repaints. hideProgress flushes the queued input into the modal progress window before the error box comes. The cause is that execSql blocks inside the client library, so nothing can run between or during statements. Pumping more events in that loop would not help: no event is pumped while a statement is stuck, and reentrant input in a nested loop is its own hazard.

So I will build the list of bill ids and statements up front and hand them to a run object held in run_. That object runs the statements on a thread that owns the connection until the run has finished. The window's thread blocks input through the view's beginRun and endRun, and calls refreshRun on a timer and when the run posts runChanged. refreshRun updates the progress picture. Once the run has finished, it drops the run and either rethrows its outcome on the window's thread or closes the window. stopRun asks for a stop before the next statement and probably uses cancelStatement to reach SQLConnection1.cancel. endProgramNow, offered only when the progress window says a stop did not end the run, calls endProcess(1). I will use _Exit because the stuck thread cannot be joined. I make both injectable for tests. FormView's progress interface changes from a done/total pair to a picture, and the progress window gains stop and end signals.

Edge cases: with no ticks the window closes without a run or a connection. A second confirm while a run is on is ignored. Late queued calls must do nothing when no run exists. run_ is declared last so a live run stops before the connection is destroyed. A stop's Cancelled should produce no box. Tests should pin down the busy/run/run ends/idle/error box order after awaiting the end, that the ticks stay after a failure, and that the run handlers are no-ops without a run.